When the app creates its window in the browser, SDL renames the web page after the window title, so the tour page loses its own title. The page should keep the title it was given. Separately, there should be a way to read the WebAssembly heap's current size from the page, so memory use can be measured.

Today our wrapper __wrap_SDL_CreateWindow sets the GLES 3.0 context attributes and calls __real_SDL_CreateWindow. If a window comes back, it calls fitCanvasToPage, which runs Module.fitCanvas when that exists. SDL's Emscripten backend apparently sets document.title from the window title during creation, which is what overwrites the page's title. I could change the title string passed in, but that only picks which wrong name the page gets. So I save document.title on Module just before the real call and write it back just after, using two small EM_JS helpers. I restore it whether or not creation succeeds, so a failed create never leaves the page renamed. If SDL changes the title again later, say through SDL_SetWindowTitle, this won't catch that; that path probably still needs a look.

For measuring, I expose Module.memoryBytes as a function returning HEAP8.length. Reading the length at call time matters because the heap can grow and swap out the buffer, so I don't cache a number. I define it inside fitCanvasToPage, which means it only exists once a window has been created. A test should check that document.title is unchanged after window creation and that Module.memoryBytes() returns a positive value that follows heap growth.